The menu entries "Select set of pulses", "Subset settings" and "Drawing settings" do nothing when chosen, and neither does the spare "else create series" entry. Users cannot change how subsets are employed or how the graphs are drawn. These entries should open their dialogs and apply the choices made in them.

Today dispatchMenuCommand handles file, simulation and debugging commands. It has no cases for the settings and pulse-selection IDs, so choosing those entries has no effect. The dialog forms and the command functions that build them and write the chosen options back into AppState live in their own settings module. The dispatcher only needs to include that header and route the three IDs to selectSetOfPulsesCommand, subsetSettingsCommand and drawingSettingsCommand. I keep the dialog logic out of the dispatcher, as the simulation commands already are.

CMD_ELSE_CREATE_SERIES (40014) is a spare popup entry. I give it an explicit empty case so it is clearly handled on purpose and not missed. The command IDs come from the command-ID header, and I still need to check that none of them collides with an existing case. Tests should drive the commands headless with scripted answers. They should check that OK writes the clicked options back into AppState and that cancelling leaves them unchanged.